Saving a file today means handing the platform layer every byte at once: `replace_file` writes a buffer to a temporary copy beside the target, flushes it and renames it into place. That forces callers to hold the whole content in memory first. The export from Mirl on this computer can be any size, and saving it to move.json should take no more memory than one piece at a time. We need to be able to replace a file with bytes that arrive in pieces, with the same guarantees as now. The existing file must stay untouched until everything has arrived and been flushed. Any partial copy must be removed if the save is abandoned or fails.

Right now `replace_file` does the whole job in one call. It makes a copy with mkostemp and O_CLOEXEC, so the copy is 0600 from the start. It applies `fchmod` when the requested mode differs. Then `write_all` loops over `::write`, retrying on EINTR, and calls `fsync` at the end. After that it closes the descriptor, renames the copy over the target with `fs::rename`, and on success calls `sync_folder` on the parent folder, or on "." when the parent is empty. On any failure it removes the copy. The only interface takes a `string_view`, so a caller streaming an HTTP body would have to collect all of it first. That is exactly what the export path needs to stop doing.

I want to split that lifecycle into an object that owns the temporary path and the descriptor. It has three steps. A static `open` makes the copy and sets the mode. `write` appends a piece and can be called repeatedly. `commit` runs fsync, close, rename and the folder sync. Owning both in one move-only type lets the destructor act as the cleanup. If the object is dropped uncommitted, or a write fails and the caller simply drops it, the descriptor is closed and the copy deleted. A caller like the export code can keep it in an `std::optional` and call `reset()` to throw away a half-written copy. I considered a callback-driven `replace_file` that pulls chunks from a generator. But the export sink is pushed bytes from the HTTP client, so an object the caller drives fits better.

`replace_file` stays and becomes a thin wrapper: open, one write, commit. Its behaviour should match today's, except that fsync now happens in `commit` rather than at the end of the write loop. `write` itself must not fsync, or every piece would force a disk flush.

Ownership needs care at the edges. In `open`, I construct the object right after mkostemp succeeds, before `fchmod`. That way a failed fchmod returns early and the destructor removes the copy; otherwise the copy would leak. The move constructor and move assignment must leave the source with fd -1 and an empty temp, so the moved-from object's destructor does nothing. Move assignment discards its own copy first and guards against self-move. `write` and `commit` on a moved-from or already committed object should fail with EBADF text rather than touch fd -1. Inside `commit`, the fd is exchanged to -1 before close, so `discard` never closes it twice. A close error is only reported if fsync succeeded, keeping the first error, as today. After a successful rename I clear `temp_` so `discard` does not delete the file now at the target path. After a failed rename `discard` removes the copy.

Beyond this file, the header needs the class and a comment describing the contract. The comment should say the file is unchanged until commit, that an uncommitted or failed replacement removes its copy, and that errors are the system's texts. The export code can then open the replacement lazily at the first byte, so a refused export writes nothing. Other callers of `replace_file` should need no change, though I'll check them.

Tests should cover several cases. A multi-piece write followed by commit should produce the concatenated content with the requested mode. Dropping a replacement without committing should leave the original file intact and no `.tmp-` file in the folder. A commit that fails, for instance because the rename target is a directory, should report an error and leave no copy. A moved-from object should report an error on write and commit. A replacement opened with a non-0600 mode should end up with that mode after commit.